After a hot-plug, a view can be handed a monitor whose EDID does not fit the buffer it started with. When that happens the old EDID buffer is freed, even though the host was given its address in the view's DisplayInterface and may still be reading it. The host can then read freed memory. An EDID buffer the host has been given should stay readable and keep holding a valid EDID until the adapter closes, the same rule that already covers the TargetMode arrays. The adapter's resources should still come back to their starting level after close.

The hot-plug mode-list test already holds the host to one rule: every TargetMode array it got from GetModes stays readable and unchanged until close, across takeaways and re-plugs. The EDID follows another path. The host reads it through EdidBuffer in the view's DisplayInterface. When the device reports more bytes than EdidCapacity, ReadEdid calls HeapRelease on the current EdidBuffer, allocates a larger one and reads into that. Any pointer the host kept from an earlier acquire now points into freed heap.

The fix belongs in the driver. The host's copy of the pointer is out of our control, so there is no way to take it back. In the growth branch I plan to retire the old buffer instead of releasing it. I'll push it onto a per-view singly linked list, RetiredEdids, and free the whole list when the adapter closes. An alternative is to allocate the largest possible EDID up front and never grow. That would waste memory on every view and still depend on guessing a maximum, so a retire list is simpler. The list node is its own allocation and it can fail. In that case ReadEdid should return STATUS_UNSUCCESSFUL before it touches EdidBuffer, so the view keeps its old buffer and capacity. The close path also needs to walk the list and release each buffer along with its node. I still need to look at where views are torn down to hook that in.

There are edge cases. A buffer that grows more than once piles up several retired entries, and the list covers that. Shrinking, or a same-size EDID, reuses the current buffer, so nothing is retired. The retired buffer keeps the bytes it last held, which is a complete EDID, so the host sees stale but well-formed data rather than garbage.

For the test, I'll start a two-view chip and wait until view 1 has a live context. Then I record display->EdidBuffer and check EdidSize is 128. Next I build a six-block EDID with EdidBuilder: one detailed timing plus five CEA extensions, 768 bytes, which cannot fit the 128-byte buffer. I swap it in through the fixture's Swap. After the swap, EdidSize should be 768, EdidBuffer should be a new pointer, and its contents should match the built bytes. The held pointer should still begin with the fixed EDID header (00 FF FF FF FF FF FF 00), showing it is the host's EDID and not reclaimed memory.

Finally, the test closes the adapter and compares Settled(before) with before. That proves the retired buffers really are freed at close and do not leak. I'll also widen the file's opening comment so it covers the EDID pointer next to the mode arrays.